Some Klondike-family games have more tableau piles than fit in one row, so the layout puts the tableau in two rows, and each fan in the upper row is meant to stop before it reaches the row beneath. The layout tests check only that every pile and every fan at its longest stays on the board. They do not check that a fan with a limit leaves the other piles uncovered. We want a test that fails whenever such a fan, grown to any size in any shipped game on any board, covers another pile's place. Otherwise a long fan can hide cards the player needs to see.

The existing layout test confirms that each pile and each fan at its longest lies inside the board. Nothing confirms that a fan given a fanLimit actually stops short of its neighbours. That guarantee now matters, because boards whose tableau runs to more than kMostInRow piles, with no reserves or cells, split the tableau into two rows. Each fan in the first row is supposed to stop a card's height above the second. I want a test that holds every shipped game, on each board, to that guarantee.

For each board in kBoards, the test walks the embedded games and skips those in kOverlappingByDesign. It deals game 1, builds the view and prepares the layout. It then takes every pile that is fanned, has a nonzero fanLimit and is interactive. One subtlety decides the approach. A fan squeezes its spacing as it grows, so its farthest reach may come before it holds every card, and measuring only the full fan could miss an overlap. So I refill the pile with 2 up to the full deck's count of blank ViewCards, measure coveredArea each time, and keep the union of those areas. I restore the dealt cards afterward so later piles see the real view.

Next I test that union against the card rectangle at every other interactive pile's origin, using the existing cover helper with the card's width and height. Non-interactive piles are left out on both sides, since they are probably hidden slots. The failure message names the game, both piles and both rectangles, which should make a layout regression easy to trace. The only input the test needs from elsewhere is the layout itself, and that is covered by the new two-row tableau boards and the new games.